In the USB transport, the device handle can be swapped by a connect or close while another thread's paced write is reading it under the I/O lock. That is a data race. Separately, the paced write's reply wait should be timed on the tick like the TCP side. The handle must stay consistent for concurrent writers.

Today m_device is documented only as "replaced only while the reader is not running." That covers the reader thread but not the writers. WriteUsbData takes m_link.ioLock and then checks and uses m_device. TryOpen, though, assigns m_device holding only m_connectMutex, so a paced write on another thread can read the shared_ptr while it is being replaced. I could make every access take m_connectMutex, but writers must not block on a slow connect. The better rule is to replace the handle under both locks. Connect and close then read it under m_connectMutex alone, and writers read it under ioLock. So TryOpen takes the I/O lock around the assignment. The close path probably needs the same treatment, and I'll check it. I'll also update the header comment to state the rule.

The paced wait moves to replyEvent.WaitTicks, so the replyWait comment gets "on the tick" to match the TCP timings. A test should run paced writes concurrently with a reconnect under a race detector. It should also check that a write after close returns 0.